Scripts of menu commands and drawing steps can only be run by the command-line tool today. The interpreter writes messages, disabled commands and skipped commands as text lines, and it keeps its own button-animation state. The windowed program should also accept script lines typed under the view and run them the way its menus and buttons do. Messages should appear as the program's own message boxes, a pressed button should animate in the view, and commands only the windows can carry out should actually run. Command-line scripts must behave exactly as they do now.

Right now ScriptInterpreter is built from a document and an ostream. In its constructor it installs itself as the message sink through SetMessageSink and keeps the previous sink to restore in its destructor. Its ShowMessage writes "message: TEXT". RunCommand calls ExecuteCommand directly and turns each ExecuteResult into output or an error. kDisabled prints "disabled:", kViewTakesOver and kWindowsOnly print "skipped:", and kNeedsDialog throws a CommandError that lists all of the command's parameter names. Press calls PressCurrentPageButton and sets m_bAnimating when the outcome is kStarted. Tick loops TickButtonAnimation on the current page while that flag holds. Both call m_doc.Redraw().

All of this is console behaviour built into the parser. A window that wants to run the same lines can't use it. Swapping the message sink would take messages away from the frame's MessageBoxSink. Window-only commands would just be reported as skipped. A press would start the interpreter's private tick loop and not the view's timer, which CMainFrame::PressButton starts through StartButtonAnimation.

I want to split reading from doing. The interpreter keeps tokenizing, argument checking, drawing and selection, because those change the document the same way everywhere. Menu commands, button presses and ticks go to a host interface with three calls: RunCommand(entry, params), PressButton(key), which returns false when the page has no such button, and Tick(count). The current behaviour moves into a console host. It takes over the sink swap, the "message:", "disabled:" and "skipped:" output, the dialog error, the animation flag and the redraws. A windowed runner can then implement the same interface on top of the frame. I considered a mode flag or a virtual hook inside the interpreter, but either would leave the console's sink and ostream as members every user carries. A separate host keeps both sides honest.

The interpreter keeps the constructor that takes an ostream, so the command-line tool is unchanged. That constructor owns a ConsoleScriptHost through a unique_ptr, and m_host binds to it. A second constructor takes any IScriptHost by reference and owns nothing. m_console must be declared before m_host so the reference binds to a constructed object. Because the console host is only forward-declared in the header, the destructor has to be defaulted in the source file. The class no longer derives from IMessageSink.

Other pieces move along with this. The undo, redo and page ids are hard-coded here as local constants, and the window side will probably need the same ids, so they belong in a shared command-ids header. The input line will probably want to offer completions, so I'll expose ScriptWords, the verbs a line may start with besides table commands. ScriptError gains Problem() so a one-line input can show the message without the "line N:" prefix. Range checks stay in the interpreter: ReadInteger still bounds ticks by kMaxTicks and keys by 0xFFFF. The "no button" error still comes from the interpreter, now based on the host's false. I still need to check that the windowed runner maps kNoButton to false, since the frame's PressButton now returns the PressOutcome.

Tests should show that console output is unchanged. A script that triggers a message, a disabled command and a window-only command should still produce the same three kinds of lines. A command missing dialog values should still fail with the parameter names, and a press on a missing key should still fail. Press followed by tick should advance the animation and stop when no button needs more ticks. A recording fake host should receive RunCommand with the parsed parameters, PressButton with the key, and Tick with the count. It should also confirm that drawing and selection lines never reach the host. Undo, redo and page next/prev should arrive as the right command ids.